The session tests compare results in clumsy and fragile ways. The window-fitting test decides whether a rectangle "should have moved" by comparing the raw bytes of two UiRect values. That depends on the struct's memory layout rather than its four fields, and it reads differently from the check right after it, which compares the fields. The breakpoint/watch restore test keeps a raw C-string copy of the temp folder path and builds the ini path by hand. Its watch check needs a bulky pair type. I want these tests to compare the values that matter, so they stay correct if the struct changes and read plainly.

In the window-fitting table test, each row is run through `session_fit_window`. The returned "moved" flag is checked against `std::memcmp(&row.in, &row.out, sizeof r) != 0`, while the resulting rectangle is checked by building two `std::vector<int>` of x, y, w, h inline. These are two notions of equality for the same type. The byte comparison also covers any padding or any field added to UiRect later, so it can disagree with the field comparison the next line relies on. I will define one small lambda, `xywh`, that turns a UiRect into its four ints. I will use it for both the expected "moved" value and the final rectangle check, so both assertions share one definition of "same rectangle". I keep the existing `<< row.in.x << "," << row.in.y` context on both so a failing row is still easy to find.

In the restore test, `tmpl` exists only to hold `tmp.path.c_str()`. It is used once to concatenate "/debugger.ini" and once for `config_override_folder`. I will drop it. `config_override_folder` gets `tmp.path.c_str()` directly, and the ini file is opened at `tmp / "debugger.ini"`. That needs the temp-dir helper to support joining a child name with `/`. I still need to confirm that it does, or add it alongside this. `std::ofstream` has to accept whatever that join returns, which it does for a `std::filesystem::path` or a `std::string`. The ini contents and the rest of the test flow stay as they are.

For the third watch, the test currently builds two `std::pair<std::string, int32_t>` values just to get a single assertion that reports name and address together on failure. I can get the same one-line diagnostic by comparing `g_watch[2].var.name + std::to_string(g_watch[2].var.loc_value)` with `"RCC->CR" + std::to_string(0x40023800)`. One trade-off is that concatenation cannot tell where the name ends and the number starts, so a name ending in digits could in theory collide. With a fixed expected name like "RCC->CR" that is not a practical concern. Another is that `0x40023800` still fits in a signed 32-bit value, so both sides format the same decimal digits.

None of this should change what the tests assert. Rows whose input equals their output must still report "not moved", rows that are adjusted must report "moved" and land on the expected x, y, w, h, and the restored register watch must still carry the name "RCC->CR" at address 0x40023800. The other session assertions stay untouched.